The test fixture that saves a report file, with all of its setup and teardown, lives only inside one test class, the layout scenario. New reading tests need the same kind of saved report, built over a table's columns and saved as the program saves one. Copying that block again would invite drift. Saving should also let go of the data source at the end, so later tests can reconnect cleanly.

At the moment `LayoutScenario::MakeReport` does everything itself. It builds a `CKmDoc`, gives it band-line storage and a page setup, and wires a `CKmRepIO` to it. It then runs `ReportMaker::Begin`, the layout callback and `Finish`, and saves with `SaveReportFile`. Last, it calls `FreeReportRun` and frees the page setup. It never disconnects the data source it used. I want this in the shared roundtrip namespace next to `ReportMaker`, as a free function taking the DSN, the path, the table, the columns and the layout callback. `MakeReport` then becomes a single call to it.

Moving it out changes a few things. The function includes `engine/run_report.h` for `FreeReportRun`, and `<functional>` and `<memory>` for the callback and the `unique_ptr` of band lines. I put `ReportMaker` in its own block so it goes out of scope before the save. The old code held it for the whole function. Ending its lifetime first probably matters if its destructor touches the document. `ASSERT_TRUE` on `Begin` still works, because the function returns void.

At the end I add `GetDataAccess(doc.m_pModel)->DisconnectDataSource(dsn)`, so the connection is released as the program would release it. One edge case remains: when `Begin` fails, the assert returns early and skips the cleanup, the same as before. I also expose `Io()` on `ReportMaker` so callers can reach the report IO. The layout scenario tests should still save as they did, and the new field-matching tests can build their files through this path.